The first-start setup asks only for the shop name and a new password. The receipt printing and backup settings can then only be set later in the settings dialog, and a new shop often never gets to them. The setup should offer these two as optional steps after the password, with the same fields as the settings dialog. Each step should be clearly marked as optional and skippable. Enter should move on from them just as it does on the earlier pages. Nothing should be saved until the whole setup finishes, and a bad value should bring the user back to the step where it was entered.

The form already has a hook for this. addOptionalPage loads a SettingsPage from Settings::current(), keeps it in m_optionalPages, and adds it straight to the Pages stack. finishSetup calls apply on each one with the settings being saved, and on error it shows the failing page by looking up the page's own index in Pages. The comment after the password page even gives ReceiptSettingsPage as the example line, but no page is registered yet. So Enter on the password page finishes the setup, and NextButton says "完成" there. What I need is two addOptionalPage calls: ReceiptSettingsPage titled "小票打印" and TBackupSettingsPage titled "备份". That means including retail/ReceiptSettingsPage.h and app/BackupUnit.h.

Adding a bare settings page to the stack would look different from the other steps, which have a heading and a hint built by makePage. So I wrap each page in a makePage frame. I name the frame after the page's objectName, so currentPage in the tests still reads "ReceiptSettingsPage" and "BackupSettingsPage". The heading is the title plus "（可选）", and the hint says the step can be left as is and changed later under 系统设置 → 全局设置. The page goes into the form as a single row. Because the stack now holds the frame, finishSetup has to look up page->parentWidget() in Pages, not the page itself. Otherwise indexOf finds nothing and the error lands on the wrong step. I should still check that addRow really reparents the page to the frame widget that makePage returns, and not to some inner widget.

The settings pages were written for the dialog, so Enter does nothing special inside them. I don't want to edit each page, and I don't want a default button, because that would fight with the dialog's own buttons. So I install the form as an event filter on every child widget of the page, except push buttons, which keep their usual Enter behaviour. I override eventFilter in the header under protected. On Return or Enter it calls NextClick and swallows the key; everything else goes on to QDialog::eventFilter. Children created after this loop won't get the filter, which is probably fine for these static pages.

The test has to change. On the password page NextButton now reads "下一步", and Enter from ConfirmEdit should open the receipt page. There I choose paper "80" in PaperBox and press Enter. The backup page should come next, with "完成" on the button and still no Config.ini on disk. I fill in SecondFolderEdit and press Enter there, and the setup should close. After that, Backup/SecondFolder and Receipt/Paper should be stored. The killed-setup test needs two more Next clicks to reach the end.